When the current design is a closed box, the port velocity limit chart says there is no vent. It also drops the port velocity limit line. Stored vented designs still draw their curves on that chart, so users lose the limit they need to judge those curves against. The line should stay visible and editable.

In portVelocity the function finds the vent area and checks hasVent. For a closed box it sets chart.notApplicable and returns early. The addLine call for "Port velocity limit" using in.ventVelocityLine comes only at the end, after the curves are built. A closed current design therefore produces a chart with no line at all. The stored vented designs drawn beside it are then compared against nothing. The line is the designer's own limit and does not depend on the current box, so I'm moving addLine to the top of the function, before the vent check. I'm not copying it into the early-return branch, because one call at the top is simpler and can't drift out of step with the other path.

On the vented path the chart still ends with curves set and one line. On the closed path it now has a note, no curves, and exactly one line. Tests should check that a closed design's PortVelocity chart has one line while notApplicable stays set and curves stay empty. A UI test should check that the plot shows one line with the "no vent" note. That UI test also still checks that the line goes hidden when the user switches to Excursion.